The GPS configuration dialog only lets the platform's GPS driver be chosen in pathvex-wm, but today the split between allowing and refusing it is drawn at "desktop vs handheld". Every build that is not pathvex-wm should refuse the GPS Api box with the "GPS Api is only supported in WM5+" message. A stored GPS driver choice, such as a settings file brought over from pathvex-wm, should show unchecked and leave the port usable. The dialog test should expect this per program.

Right now the dialog code refuses the GPS Api box only when PATHVEX_DESKTOP is defined. Any other build, handhelds included, treats the box as a real choice: clicking it disables the port, baud and simulation controls. FillGpsConfig also checks the box straight from the stored GpsApi setting. That is wrong for every handheld build other than pathvex-wm, because those builds do not have the driver. The test mirrors the old split through a Desktop() accessor on the program under test. It expects the refusal box on the desktop and the GPS API mode everywhere else, and it checks that simu="1" or gapi="1" is saved to match.

I want a single compile-time fact that pathvex-wm alone turns on through PATHVEX_WM, with every other build refusing. The dialog then branches on that ordinary constant, and both paths keep compiling. The refusal shows the same message and unchecks the box. FillGpsConfig also has to hide a stored driver choice when the driver is missing. Otherwise the port and baud would come up disabled behind a box the user cannot check. Adding more desktop-style #if branches would keep the wrong axis, so I'm dropping that approach.

In the test, I replace Desktop() with GpsDriver(), which is true only when the program's name is "pathvex-wm". That keeps the expectation tied to the program and not to a platform flag. The refusal branch, the mode and other-mode choice, and the saved-settings check all flip to follow it. The test should pin down three things. Every program without the driver gets the refusal box with that exact text. The program with the driver keeps GPS API as a choice and saves gapi="1". The others save simu="1". Whether the desktop program ever set a desktop field that other code still reads probably deserves a look.